The wall file has no way to describe mixers that feed other mixers, an ISO bus, or where "on air" actually ends. Today a tally input can only point its indices at router points, and a mixer's program output routed into another mixer cannot be followed. We want the wall file to accept cascaded mixer outputs, an ISO bus, and a top-level `[[on_air]]` table, with matching UMD settings for the new buses. The error messages that list the allowed keys must then name these additions, or users will be told that valid keys are unknown.

The error-case suite in this test file checks exact message text. That includes the list of keys that `readTable` accepts at the top level, which currently ends "page, tally_in, tie". It also includes the lists of keys allowed in `[umd]` and in a display's `umd`, which read "program, preview, on_router_lost, …". `readTable` is gaining `on_air` in both its check and its message, placed between `tally_in` and `tie`. The "unknown_table" expectation has to follow, with the key in exactly that position, because the test compares the whole string.

The UMD side changes too. A display label now needs to say what "hot" means and to show the ISO bus alongside program and preview, so the UMD readers probably gain `hot` and `iso` keys. I still need to check their exact order in those readers. The expectation I am writing is "program, hot, preview, iso, on_router_lost, lost_mark, lost_text, lost_after". It must match the order the readers print for both "unknown_key_in_umd" and "unknown_key_in_display_umd". The `[umd]` list keeps its leading "to, screen, refresh, batch, blank_on_exit, tally31" unchanged, and the display list keeps "to, index, screen". The line and column positions (2:1, 5:20, 1:2) stay the same, because the inputs themselves do not change.

These updates only keep the existing tests honest about the wider key set. The new behaviour needs its own tests. `readOutput` rejects a bus other than "program", "preview" or "iso", and it requires exactly one of the pairs `matrix`+`source` or `mixer`+`index`. `checkTally` skips maps whose `first.kind` is an output, and it checks cascade outputs against the router. Those messages deserve error cases in this suite too. I would add them alongside, but the first step is making the current expectations agree with the new key lists. Without that, the suite fails on messages that are now correct.